The fake JNI environment used by the native stream tests handles only int arrays. The stream code now has to write into float and double Java arrays: openStream fills a small double array describing the camera (focal length in pixels, baseline in metres, disparity range), and grabStreamInto can optionally fill a float disparity array. The tests cannot pass such arrays or read them back. The fake should be able to create float and double arrays and let tests inspect their contents. It should accept region writes into them the way a real JVM does, including rejecting writes that fall outside the array. It should also report their lengths correctly.

Right now the fake fills its whole function table with stubs and then overrides a handful of slots: GetArrayLength, GetIntArrayRegion, NewIntArray and the critical pin/release pair. Each array is a heap-allocated std::vector<jint> kept alive in arrays_. The jintArray handle is simply a reinterpret_cast of that vector's address, and contents() casts it back. Any other JNI function lands on a stub. So once the stream code starts calling SetDoubleArrayRegion to report the camera description, or SetFloatArrayRegion to hand back disparity, the tests have nothing that works.

I'll follow the existing pattern and not build a general typed-array object. I'll add separate owning vectors for floats and doubles, with newFloatArray(length, fill) and newDoubleArray(length) factories that return the vector's address cast to the JNI handle type. contents() gets overloads on jfloatArray and jdoubleArray, so tests read the results the same way they read int arrays. The fill value for floats matters: a test can pre-fill disparity with a sentinel and then check which entries the grab overwrote. The description array only needs its length.

For the region setters I'll register setFloatArrayRegion and setDoubleArrayRegion in the table. Both share a small copyRegion template. It must behave like the JVM: if start or len is negative, or start plus len runs past the end, it writes nothing and ArrayIndexOutOfBoundsException becomes pending. I do the sum in std::size_t after the sign checks so it can't overflow in jsize. Each setter calls noteCall with its JNI name. That keeps the existing check that no JNI call happens while an array is pinned critically, and it covers these calls too. That check matters because the disparity write will probably sit close to the critical pin of the planes array.

GetArrayLength is the awkward part. Handles are untyped addresses, and the current implementation assumes every jarray is a jint vector. Reading a double vector through that cast would give the wrong size (and reading either one that way is undefined). Since arrays_ holds only jint vectors, I scan floatArrays_ and doubleArrays_ for a matching pointer first, then fall back to the int cast. A linear scan is fine for a test fake. It also means nothing changes for existing int-array callers, which still reach the old cast at the end.

Other pieces move with this. The header declares the new factories, the contents overloads, the static JNICALL setters and the two owning vectors. The test helper OpenStream now allocates a three-element double array and passes it to openStream, exposing description(). A grab helper in the fixture passes the optional disparity array and a timeout. The critical-pin functions and GetIntArrayRegion probably still assume int vectors. That is fine as long as only planes are pinned, but it is worth checking if a float array is ever pinned.

Tests should pin down a few things. After open, the description holds finite, positive values. A grab with a disparity array of the right length fills it, and one of the wrong length is refused, with its sentinel contents left untouched. GetArrayLength reports the true length for float and double arrays. An out-of-range region write leaves the exception pending and the array unchanged. The existing int-array tests should keep passing without modification.